The number overlays (the per-time-step maxima and lattice numbers) are built by compiling thousands of glyph quads into OpenGL display lists, one per frame and level of detail. On Mesa, compiling that many quads into a list is very slow, so building the frames takes far too long. When the glyph atlas is available, we want those numbers stored in a form that builds quickly and draws in one call. The result must look exactly as the display list would have drawn it, in the colour set at draw time. Where the atlas isn't available, keep using lists.

Today drawText emits glyph quads into a `pending` vector, and flushPending draws them with the atlas program. When a display list is compiling, the raster-position test that rejects points outside [-1, 1] is skipped so the shader can cull at replay, and the current program is not queried. NumberField::buildFrame compiles each frame's numbers into a list with beginUIList and a text batch. The cost is Mesa compiling these big immediate-mode quad streams into lists. The quads themselves are already plain float arrays in `pending`, so the quick path is to keep them in a buffer object rather than a list.

I'll add a TextQuads class with begin, end and draw. Between begin and end, flushPending appends the pending quads to a capture vector and does not draw. end uploads them with glBufferData as GL_STATIC_DRAW. draw binds the atlas program, calls loadViewport, sets up vertex and texcoord pointers into the buffer with the stride kFloatsPerVertex, and calls glDrawArrays with GL_QUADS. It sets no colour of its own, so the current colour applies, the same as at a list's replay. Another approach would be to speed up list compilation or draw the text every frame. But the quads are static per frame and level of detail, and a VBO is the natural container for them. Lists stay as the fallback: available() requires atlasReady() and the glGenBuffers and glBufferData entry points, and returns false while a list is compiling.

The important detail is placement. Captured text must be placed the way it would be in a list, not the way it is drawn now. So the off-screen rejection has to be skipped during capture too. Otherwise text beside the edge, or off it, would be dropped here but culled by the shader in a list. I'll fold this into a small deferred() helper that is true when compilingDisplayList is set or when a capture is active, and use it in drawText's bounds check. begin() calls flushPending first, so quads queued before it aren't swept into the capture, and then opens a text batch so nested batches inside still only append. end() closes the batch, which flushes into the capture, then clears the capture pointer.

Edge cases: end() with no text still generates a buffer, so filled() can mean "built", even if it is empty. draw() returns early when there is no buffer, no vertices, or no atlas. The class owns a GL name, so it needs move-only semantics, deleting the buffer in the destructor and on move-assign. The array-buffer binding is saved and restored around both upload and draw, the program binding around draw, and client vertex-array state is pushed and popped.

In NumberField I'll add a `quads` vector indexed like the lists. It is cleared when the lists are reserved again, and resized to numLists. When stored text is possible, buildFrame captures each level of detail's numbers inside a push and pop of GL_CURRENT_BIT, since the drawing code sets colours. Otherwise it resets that slot and compiles the list as before. draw() then uses the filled quads with glColor4fv(colour) and falls back to DataLayer::draw().

The test should render the same batch, with overlapping text, a string just inside the edge and one past it, both through a UI list and through TextQuads. The pixels must match exactly, and storing must draw nothing. The vertex count must include the off-screen "off", which is kept for the shader to cull. It should also check that no GL errors are raised.